The lost-frame download test can hang instead of failing. Choosing "Download" opens a progress window that runs its own loop, so if the download never finishes the wait never returns. A stuck download should end in a clear test failure within a bounded time.

Right now the test posts ChooseMenu("Download") with a zero-delay single shot, then calls TProgram::Pump to wait up to 60000 ms for a CM_MCS_MCU_RESET frame. The menu choice opens the download's progress window, and that window runs a nested loop. Pump's timeout probably can't fire while that inner loop holds control, so a download that never completes blocks the test forever. The existing fallback, calling TProgram::CancelModals when reset is false, only runs after Pump returns, which it never does in that case.

I'll add a single-shot QTimer that calls TProgram::CancelModals after 60000 ms. Timers are serviced by the nested loop, so it can close the window and let control unwind. Pump's limit goes up to 61000 so the guard fires first and Pump still has time to see whether a reset arrived. The guard has to be stopped next to the watch timer so it can't fire later and cancel modals for another test. After that the existing assertion reports the failure with the elapsed time.